In the new-appointment drawer, the date field always puts its text on the left, even when the interface runs right-to-left. In an RTL layout the date should start at the start edge, just after the calendar icon, as it would in any other input field. At present it reads like a misaligned button. The appointment type and time pickers also use a plain combo box, so they do not match the panel's other choice fields. The drawer should look consistent and follow the layout direction, including when the direction changes while the drawer is open.

Right now build() creates m_dateField as a QPushButton and gives it an inline stylesheet with a fixed text-align of left, a 46px minimum height, 14px horizontal padding and AppTheme::controlRadius corners. Qt stylesheet text-align does not mirror on its own, so under RightToLeft the date text sits on the wrong edge. The value is set once, during build, so a later direction change is never picked up. m_typeList and m_timeList are plain QComboBox instances, which do not match the panel styling used elsewhere. The patient form is getting the same swap for its animal type list.

I am moving the date-field stylesheet into its own private method, declared in the header next to build() and retranslate(). It picks right or left from layoutDirection() and keeps every other property as it is. build() calls it once, and changeEvent calls it again on QEvent::LayoutDirectionChange, the same way LanguageChange already triggers retranslate(). I considered dropping the stylesheet's text-align and letting the style handle alignment. But QPushButton centres text by default, so the explicit start-edge alignment has to stay. Recomputing it on the change event is the smallest reliable fix. For the pickers I am switching to PanelChoiceBox. The existing connects to QComboBox::activated and the itemData lookups probably keep working, assuming PanelChoiceBox derives from QComboBox. I still need to confirm that.

A test should build the drawer, flip its layout direction to RightToLeft and check that the date field's stylesheet now says text-align: right. Flipping back should restore left. It should also check that the type and time lists are PanelChoiceBox instances and that picking a time still updates the slot.